Messages from the shell to a page's bridge are delivered as script text that calls a function in the page's own world, so the page's scripts can shadow or replace what receives them. The shell should hand each message to the page as a plain value, dispatched from a place the page cannot reach, and still only to the expected origin.

Right now `PageBridge::dispatch` turns the message JSON into a `ShellBridge._handleMessageFromNative('…')` statement using `escapeMessageForScript`. It hands that to `runScript`, which wraps it in a block checking `location.origin` and joins it with other blocks in the page's world. The function it calls belongs to the page. I want a new web-view operation instead. It dispatches a CustomEvent on the window, with the message text as its detail, from a script world of the shell's own. Each `ScriptBlock` then needs a world, because statements for different worlds cannot be joined. `runScript` and the new call can share one scheduling path.

For the event, I emit a bare call of a named function with one JSON literal: `[origin, type, detail]`. I do this instead of the usual `if` wrapper because JavaScriptCore probably runs that form without compiling it, which matters at one statement per message. So the origin check moves into the dispatcher, which returns false for another origin, and on that false `didNotRun` is called. `blockFinished` has to read that result differently, and I'll check how it treats a failure in the shell world. Ill-formed UTF-8 in the detail becomes U+FFFD. The page's bridge script still needs a look, since it must listen for the event now. Tests should show that a page defining its own `window.WebShell`, or shadowing `location`, is never called or fooled. The test doubles should record each event as its type and detail.